The battle's box groups and the shop screens' pages use two separate types to describe boxes that must not overlap. One names the rectangle `rect` and the allowed pairs `placedOver`, the other `frame` and `overlaps`. The overlap check only serves both because it is a template that takes a member pointer. Make a battle box group the same kind of thing as a screen page, so that one plain check covers both and the two descriptions cannot drift apart.

At present `FirstOverlap` is a template over the box type. It takes the vector, a pointer to the rectangle member and the list of allowed pairs. `CheckPages` passes `&PageBox::frame` with `p.overlaps`. `CheckBoxesApart` passes `&ScreenWindow::rect` with `g.placedOver`. `BoxGroup` and `ScreenPage` hold the same data under different names, and only `BoxGroup` uses `ScreenWindow`, which also carries fields such as `picture`. I make `BoxGroup` an alias of `ScreenPage` instead of adding a shared base or converting between the two. That way `FirstOverlap` can take a page directly and the template goes away. The comments on `PageBox` and `ScreenPage` then need to say that a battle group's box is checked by the whole box, not by its frame lines.

`DemoBoxGroups` in this file builds its windows as `ScreenWindow`. The `command` lambda and the `label`, `cursorPanel` and `panel` constants must become `ksdisc::PageBox`, and the later uses of `placedOver` probably have to become `overlaps`. Other builders of `BoxGroup` still need a look. The failure text from `CheckBoxesApart` should read the same, now using `frame`. A test should keep reporting the same first overlapping pair, in either order, and should keep accepting named pairs.